Today, when one Tavrik goes away with its data on screen and a different Tavrik is discovered, the app connects to it. Edits the user made for the first device can end up on the wrong one. While the window shows a device's data, the app should connect only to that device. Edits it has not yet taken should stay held for it alone.

In handleDiscovery I currently take any Tavrik peripheral that passes the earlier checks, log "Found …", and make it the target. handleDisconnect begins holding edits with holdEditsWhileAway() and then separately calls holdUnansweredEdits(unanswered). Those held edits are tied to no device, so a different Tavrik that connects next would probably receive them. I will check the discovered peripheral with mayConnectTo(bluetoothDevice(identifier)) before logging "Found", and pass over it with a log line if the window shows another device's data. The simulator path gets the same check. I prefer this to reconnecting and then rejecting, because connecting to the wrong device would already change what the window shows.

On disconnect, the unanswered commands go into holdEditsWhileAway itself, so one held set records the device it belongs to. mayConnectTo still allows any device during a load or restore session, or when nothing is loaded. Tests should cover these cases: a different peripheral is passed over while data are shown, the same one reconnects, any one connects when nothing is loaded, and unanswered edits are replayed only to their own device.